Reading tuning values from a loaded profile section is slow. Every lookup scans the section's entries in order, and every numeric read re-copies and re-parses the value text. The day cycle reads these values by name many times a day, so repeated reads should be cheap. Results must not change, including which entry wins when a key is repeated.

Right now `Find` walks `entries_` and returns the first entry whose key compares equal, or a static empty string. `GetFloat` calls it, copies up to 63 characters and runs `ParseLeadingFloat` on each call. The section doesn't change between loads, so I can do both costs once in `Load`. I'll store the parsed number on each `Entry` and keep a hash map from key to entry index. The map holds indices, not pointers, because `entries_` can reallocate while loading. A private `FindEntry` gives `Find` and `GetFloat` a single lookup path.

To keep behaviour identical, I insert with `emplace` so an earlier entry of a repeated key stays, matching the first-match scan. Keys compare exactly, as `==` did. `GetFloat` still returns the default when the key is missing or its value is empty, and parses the same 63-character prefix of the stored value. `Clear` must also reset `index_`, and I need to check whether `Load` is ever called without `Clear` first. Tests should cover a duplicate key returning its first value, empty and missing values giving the default, unchanged numbers, and no stale hits after `Clear` and a reload.